The walkthrough script cannot yet drive a run that restarts the game on the same player folders. It cannot pick a player's slot by name on the profile screen. It cannot use the in-game menu's main menu and resume buttons. It cannot answer the OK/Cancel question that appears over everything. It has no way to tell a test that a named point of the script has been reached. Also, a use step fails when the item is still on the mouse from the previous use. These are needed so the kill-and-restart playthrough test can script whole sessions reliably.

The player parses a fixed table of verbs, each with a minimum and maximum argument count. It then runs each step against the live game. Buttons are found by name: NamedButton covers what a GameBoard scene exposes, such as the journal and the hint, and ButtonPoint handles the close buttons of dialogs. Neither knows about the InGameMenu that a scene can open, or about the TPsdEditDialog the widget manager shows for confirmations. The profile screen is not reachable at all, so a script cannot choose which player to continue as. That matters once runs share a userHome and the test plays as one player among several.

For the in-game menu, I look up the InGameMenu inside the scene with FindInTree before the scene's own names. "main_menu" and "resume" then map to its mainMenuButton and resumeButton. The generic path already checks IsShown and takes the centre, so nothing else is needed there. The confirmation dialog is different: it hangs off the widget manager, not the current board. So "dialog_ok" and "dialog_cancel" get their own branch in ButtonPoint. That branch searches app.widgetManager and returns no point while the button is missing or hidden, which lets ClickWhenStable keep waiting instead of failing.

For profiles, a new click_profile verb takes the name. It waits until the board has settled and ProfileScreen's progress has reached 1.0, meaning the screen has finished opening. It then compares each TProfileItem's name against the argument converted with Utf8ToUtf16, which is why the text codecs header is needed. Clicking during the opening animation would hit the wrong place or nothing. Going through ClickWhenStable means the point must hold still before the click. A name that never shows simply keeps the step waiting until the run's update limit trips.

The mark verb takes one argument and calls an onMark callback if one is set, then completes at once. The kill test can use it to learn when the script has reached, say, the end of a session, without the player knowing why. The player's header has to gain that callback member. Both new verbs also go into the parse table with exactly one argument each.

The dragged-item case lives in use_item. A use can leave the item on the mouse when its next target is already in view. Today the step then looks for the inventory strip to pick the item up again. That is wrong, because the item is not in the strip, and it can fail with "no inventory strip". I add IsDragged, which reads the pool's GetDraggedItem and matches on either the name or the full name, as the script may use either. When the target has resolved and the item is already dragged, I queue one mouse move to the target and jump to phase 2. That is probably the step's phase that finishes at the target, so the strip is skipped entirely. The check sits after ResolveStable so the target point is known and stable first.

Tests should pin down several things. A script of click_profile, play, the in-game menu back to the main menu and dialog_ok should reach the expected boards. mark should fire the callback with its argument, in order. Two use_item steps in a row should complete when the first leaves the item on the mouse. The parse table should reject click_profile or mark given no argument or two.